Listing a folder during the walk opens another descriptor for that folder, on top of the one the walk already holds for each level. That doubles descriptors and adds an open per folder. The listing should read the folder's existing descriptor and still report read failures.

Today `FolderListing` opens "." (or the filter's folder) relative to `folder.fd`, then hands that descriptor to `Fdopendir`, which takes it over. It reads entries with `Readdir`, telling a failure from the end only by clearing errno first, and releases everything with `Closedir`. I can't simply `fdopendir` the walk's own descriptor, because `closedir` would close it from under the walk, and a `dup` still costs a descriptor. So I'll replace the three DIR calls in `Sys` with a single `Getdents` over `getdents64`. The listing reads batches of `kBatch` bytes into a buffer and steps through the entries by `d_reclen`. A return of 0 means the end and -1 an error, with no errno guessing. `TypeOf` then uses `listing.fd` instead of `dirfd`.

The listing opens and owns a descriptor only when the filter names a subfolder, and it closes that `ownedFd` in its destructor. A folder that could be entered but not read now needs the opener of `FolderState` to record `readError`, which still needs a look. I also need to check that no folder's descriptor is listed twice, since the read position would have moved on, and that `FaultySys` swaps `Op::Opendir` for `Op::List`. Tests should cover folders larger than one batch, a `List` fault that surfaces as the listing's error, dot entries being skipped, and the owned descriptor being closed.